The preview's search pane header is only partly documented. Its class comment uses plain // comments, so the documentation generator skips it. The file has no file-level entry. The constructor, the public widgets and the key handler have no descriptions. The generated API reference should cover the whole search pane, the same way the neighbouring preview headers do, so anyone reading the docs can tell what each member is for.

The header for TzelSearchForm already has /// comments on the focus method and on RunFind. The class description itself is written with //, so the generator never picks it up. There is no \file marker either, so the header's own page probably stays empty. The constructor, the six public widget pointers (edtFind, btnFind, chkBeg, chkCase, chkFindAll, trvFind) and the protected keyPressEvent override carry nothing at all. The outline and preview headers are being brought to the same convention alongside this one, so I want this one to match.

I'll convert the class comment to /// and add \file after #pragma once. For the member pointers, trailing ///< notes keep each declaration on one line and say what the control means. Examples are that chkBeg starts from the first page rather than the current one, and trvFind lists hits by page. I'll describe keyPressEvent as Ctrl+F hiding the pane, but I should confirm that in the .cpp rather than trust my memory. No behaviour changes, so there is nothing to test beyond the generator no longer warning about undocumented members here.